When the Events D-Bus call gets no window (both bounds zero), it reads the system wall clock to place the card window. The other notch views count time against the clock the notch is given. Events should use that same clock. Then the default window agrees with what the views show, and tests can fix the moment.

Today ControlService::Events builds the default window from CalendarEvents::cardWindow(QDateTime::currentSecsSinceEpoch()) whenever from and to are both 0. Every other time-dependent piece is moving to a required Clock reference. That includes NotchInputs, CurrentLyric and EQBars, which lose their optional setClock or static now() fallbacks. So the D-Bus service would be the one place still reading the wall clock. I make the clock a constructor argument held as const Clock& m_clock, matching those classes, instead of adding a nullable setter. A setter would keep the silent wall-clock fallback that the rest of the code is dropping. A forward declaration of Clock is enough in the header. Dropping explicit is harmless now that there are two required parameters.

Every place that constructs ControlService needs the clock passed in. The clock has to outlive the service, which is probably true if it is the same instance the notch views get, but that needs checking. A test should pin down that Events(0, 0) returns the window cardWindow gives for a fixed clock's now(). It should also check that explicit nonzero bounds ignore the clock.